The screenshot tool that opens demo patient 1 in the drug-information window does not open it the way a user does. It calls the logic's cell-selection and double-click handlers directly and then refreshes the view by hand. So the resulting patient.png only shows that those handlers work when fed the right arguments. It does not show that a real double-click on the patient's row in the grid is wired up and opens the patient. The screenshot should come from an actual double-click on the visible table, as a mouse would produce it.

Right now the tool scans the grid for the row whose column 1 holds "1". It calls logic.GridPatientSelectCell(1, row) and then logic.GridPatientDblClick(), and after the loop it calls drugInfo.showModels() to push the model state onto the widgets. None of that goes through the table widget. If the signal connections between the QTableWidget and the logic were broken, the shot would still look right. The only guard that remains afterwards is the MemoTain check, and it would pass just as happily.

What I want is to drive the real widget. I'll look up the table with findChild<QTableWidget*> by the object name "GridPatient". I'll get the cell's rectangle with visualItemRect and send mouse events to its viewport, because an item view takes mouse input on the viewport, not on the view itself. Qt's test helpers could do this, but pulling QtTest into a screenshot program just for one double-click seems heavy. I'll add a small helper that sends, through QApplication::sendEvent, the same sequence a platform delivers: press, release, press, double-click, release. The second press matters because the view handles selection and editing on presses. Skipping it would be a synthetic shortcut of its own. Buttons held are LeftButton on presses and NoButton on releases.

The index mapping needs care. The logic's grid counts a header row, so the data row `row` corresponds to table row `row - 1`. Column 1 stays column 1. I'm assuming the table is populated and laid out by now. The window has already been saved once as druginfo.png, so it has been shown and grabbed. Even so, visualItemRect only gives a useful rectangle if the item exists. A null table, for example from a missing object name, would crash rather than fail cleanly. I should check that the GridPatient name really matches the table's object name. I also need to confirm that the double-click path in the widget leads to whatever showModels did before, since I'm removing that explicit refresh. If the widget's handler doesn't refresh the view, the MemoTain check will catch it.

New includes are needed for QMouseEvent and QTableWidget. While I'm in here I'll wrap the two over-long lines in the settings loop. That is formatting only; behaviour stays the same.

As a check, the run should still fail with "the opened patient shows no history" if the real double-click doesn't open the patient. patient.png should show the histories and grid for patient 1, reached only through events on the viewport. The MemoTain text being non-empty is the pinned assertion.